Decoding block-compressed textures into RGBA pictures is slower than it should be. Each texel is copied one byte at a time, with an edge check on every pixel. We want faster decoding with exactly the same pixels as before, including when the width or height is not a multiple of four.

For each 4x4 block, DecodeBlocks fills `texels` and then loops over all 16 entries. For each one it computes x and y, skips it if it falls outside the picture, and copies four bytes one by one. The bounds test only matters at the right and bottom edges. Everywhere else it is per-pixel overhead in the hottest loop. Within one block row, the four destination pixels sit next to each other in `picture.rgba`, and the four source texels sit next to each other in `texels`. So each block row can be copied as one contiguous chunk. I work out the valid `columns` and `rows` once per block with std::min, then copy each row with std::memcpy of `columns` times 4 bytes, starting at row times 16 bytes into `texels`.

This relies on `texels` being laid out as 16 packed four-byte entries. I need to confirm its declaration before casting it to a byte pointer. It also needs <algorithm> and <cstring>. A test should decode textures whose sizes are not multiples of four, for example 5x3 or 1x1. It should check that partial edge blocks write only in-range pixels and match the old per-pixel output.